When the Updater cannot get an update, the player is almost always told there is no Internet connection and to reconnect, even when the network is fine and the game's update server itself is down, refusing connections, resetting them or replying with an error. The advice is wrong and sends players after their own network. The player should instead read the cause they can act on: the network is down, the server is not answering (with its HTTP status, if one came back), the server does not publish this game, or the server sent a file that does not match its listing.

Today the program tests treat "the network is down" and "the server is down" as the same thing. They point the Updater at 127.0.0.1:1, a closed local port, and expect kM4, the message that says to connect to the Internet and launch again. A closed port, though, proves the network works: the host answered with a refusal. So the tests themselves encode the confusion I want to remove. Any test that really means "no network" has to use an address whose name never resolves. I'll put that in one constant, an invalid-domain host, and use it in the runner helper, the help/version check, the hand-over lock test and the Ctrl-C tmux test. None of those cares about the failure message, so the new address only keeps their intent.

The cause can only come from what the server's address gives back. The transport tests in the other file show the rule I'm following. A refused or reset connection, or a 5xx, is the server. A name that does not resolve is the network. A non-2xx reply is never treated as the answer, and its status is kept. A 404 falls outside both sides. I considered guessing from error codes at the message layer, but the transport is the one place that knows whether resolution failed or a connection was refused. So the Updater should ask it for that side and for the reply status, not try to work it out again from a generic CannotConnect or Failed.

For the player, a server-side failure still starts single-player mode with exit code 5. Its message changes to "the game's update server is not answering, although it can be reached", with "(HTTP 503)" when a status came back. It ends by telling them to try again later, tell the publisher if it goes on, and relaunch later, instead of connecting to the Internet. A 404 on the listing is different. Here the server says it does not publish this game. The game is left unchanged and not started, the exit code is 0, and the message asks the player to check that the game came from the publisher's own download. The run log should record "listing request: Failed (HTTP …)" so support can see the status without relying on the screen text.

The big.bin mismatch case also misreports today. A file whose content differs from its listing currently ends in kM4 when an older copy exists. When the file is missing, it tells the player to check their connection. Both are server faults. The message should name the file and say it was not installed. The missing case keeps its first sentence, that the game cannot start without the file, and then gives the same cause.

The new program test runs a table of five cases: an unresolvable name, a closed port, a reset, a 503 and a 404. For each it checks the exit code, the message ending, the log line where one applies, and whether exactly exec_runsp was launched or nothing at all. The reset and status cases need the scripted Peer to take --reset and --listing-status arguments. I still need to check that the peer script supports them, and add them if it does not. Each peer case gets its own folder, and game-started.txt and run.log are cleared between cases so one case cannot pass on another's leftovers.

A check of the test is that the unresolvable name must really fail to resolve in every environment the tests run in. The invalid top-level domain should guarantee that. Then kM4 stays the message for a genuine network failure only.